When the card-export run writes clock data back into the payroll file, it must not touch anything in a record except the card slots. Some payroll records hold names and streets with characters our program's code page lacks, such as box drawing, or places elsewhere, such as Ü, É and Ñ. Those bytes belong to the payroll system and must come back exactly as they were. The notice boxes and the copy into EMPLEADOS should still show readable text, converted exactly once. The payroll file is shared with another system, so any silent byte change corrupts its data.

The payroll bridge reads each record of the payroll file, compares its 15-character card slot string with the clock data, and shows a NOVEDAD or VERIFICAR box. For NOVEDAD it writes the new slots back. The existing tests only use plain ASCII names such as "PEREZ, JUAN", so they would not notice if the write-back rebuilt a record from its converted texts. Such a rebuild turns the payroll system's bytes into the program's code page, or into '?' where no equivalent exists. I still need to check how the write path builds the record it stores. If it writes more than the slot bytes, that is the cause. The copy into EMPLEADOS has a second risk: it could convert text that is already converted, or not convert it at all.

My fix is to keep the raw record as read and patch only the slot span before writing. The alternative the code suggests is to convert the name back to the payroll code page before writing. That alternative is lossy: a box-drawing byte that became '?' cannot be restored. Conversion then belongs only where text is shown or copied. It happens once, from the payroll code page into the program's code page.

The edge cases go into three records. Record 1100 has box drawing, shade characters and ª in its name and street, and gets a new card value, so it is written. Record 1200 has accented letters and a clock value that already matches, so it must not be written at all. Record 1300 has no clock data and produces a VERIFICAR box. The box text pads the converted name to 30 characters, so I build the expected text with utf8ToCp1252 and resize it with spaces. That keeps the test from depending on how the source file is encoded.

The check on the file is byte for byte. I capture payrollRecords() before the run. I expect it to equal that capture with only offset 8, length 15, of the first record replaced by "100070000000000". I assert this again after Pasar_Datos_Emplea, because the copy must write nothing into the payroll file.

Finally I open EMPLEADOS and read employees 200 and 100. I compare the clipped name and street with the CP1252 forms of "NÚÑEZ, ANDRÉS", "Av. San Martín 88", "MÜLLER ? ? ROSA" and "Pje. ?? Norte ª". Double conversion or a missing conversion would both break these values. The table has to be closed between the two lookups, because employee() reopens it.